Self-update on Linux still overwrites the running executable with a single downloaded file. Releases are now gzip'd trees holding the program plus its web-extension library, so that approach cannot install them. It also lets copies installed by a package manager or into system folders try to update themselves, and it keeps nothing to fall back on if the new version fails to start. It also accepts any validly signed package, even one released for another version or architecture or older than what is running. Updates should install only into a per-user install, as whole version trees, and only when genuinely newer.

Right now the updater works out a target file. That is either the test-only `install_path` or whatever `/proc/self/exe` points at, with a trailing " (deleted)" trimmed. It opens a `mkstemp` file beside that target, checks that the signed package starts with the ELF magic, and writes it out. Then it sets mode 0755, fsyncs, renames the file over the target, and fsyncs the directory. All of that assumes a release is one executable. Our packages are now gzip'd tar trees with `bin/quorvane` and `lib/quorvane/web-extensions/libquorvane-page-ipc.so`, so the ELF check would reject every real release. Even with the check relaxed, replacing just the binary would leave the extension at the old version.

I want updates to go only into a per-user layout: a root holding `versions/<version>/bin/quorvane` and a `current` symlink. Each release lands in its own version folder. Before touching anything I need to know what kind of copy is running. So `detect_install` resolves the executable with `canonical`, falling back to the given path if that fails. It collects facts: whether a package-manager marker sits in the parent of `bin`, whether `bin` is writable, whether the path matches the per-user layout, and whether `current` is a symlink. It hands those to `classify_install`. `Updater::create` refuses with `not_updatable_reason(kind)` unless the kind is `PerUser`. That means a distro-packaged or system-wide copy never gets an updater at all, which is better than failing halfway through an install. An empty executable setting defaults to `/proc/self/exe`. The `TempFile` class, `running_executable` and the ELF check all go away, because the extraction into a version folder lives elsewhere.

Three checks are added in `download_and_install`, before or after the download. First, `check_newer_version` runs before anything else, so an offered version that is not newer than the running one is turned down. Second, after the signature verifies, `check_release_comment` compares the trusted comment against the offered version, `kUpdateTarget` and `processor_architecture()`. A validly signed 0.1.0 package offered as 0.2.0 should be rejected, and a plain signature without that binding is not enough. Third, two update runs can overlap, so I take `UserInstallLock` on the layout root before downloading. After the lock, if `current_version_folder` already names the offered version, I return success and do nothing, since the earlier run did the work.

The old version stays on disk until the new one has proven it starts. The startup check thread sleeps for `startup_update_delay` and then calls `forget_previous_versions`. At that point this version has been running long enough to count as good, so older folders other than `layout_.version_folder` can go. The updater needs to carry the detected layout, so the constructor takes it. The config field changes from `update_install_path` to `update_executable_path`, because tests now point the updater at a fake running executable inside a layout rather than at a file to overwrite.

There are some edge cases. `canonical` failing, for example on a path that no longer exists, should not throw, so `resolved` falls back to the raw path. The package tree may contain entries that would land outside the version folder, either through a symlink climbing out or through a `bin/../..` path. A package may also have no program at all. The extraction code has to refuse all of these, and it probably still needs a look to confirm it does.

Tests should build real tar.gz packages the way the release script does. One is a good tree. The others are a hostile symlink variant, a climbing-path variant, a no-program archive, and the good package signed as 0.1.0. Each should be signed with a trusted comment naming version, target and arch. The tests should pin down several things: a correct install into a new version folder, rejection of the tampered, other-key, old-release, hostile, climbing and empty packages, refusal for non-per-user installs, refusal of non-newer versions, and the no-op on a repeat run. The shipped-configuration test now has to create a temporary per-user tree so that `for_config` succeeds.